The batch tests check that a block handler may itself run another batch only in one small fixed test: one tree and four cases, with no evaluator, no partial last block and no edits between runs. That is the case most likely to break when the evaluator keeps state from one batch to the next. I want it covered by the random tree-and-edit test, so nested batches face every edit, both execution paths and three blocks. The separate test can then go. The helpers in this file should also be trimmed so the test reads in one place.

Today the random test mixes block handlers on Add and Sub, a case-by-case Mul, doubled terminals x and one, the built-in y, a constant k, a column-less z, and a terminal w. w only has a single-case handler that reads x from the context's values. Nested batch execution is checked only in AHandlerMayExecuteAnotherBatch. There, One's block handler runs a separate x+x tree over the whole context and copies out its own slice using B.First(). That test uses four cases, calls ExecuteBatch directly and never edits anything. So a nested batch is never tried under an Evaluator, across blocks, or after the edits the random test makes.

I want w to take over that role. I build an inner tree, Add(y, y), and give w both handlers. The single-case handler returns inner->Execute(C) / 2. The block handler sizes a vector to B.Context().Count(), runs inner->ExecuteBatch over the whole context, and writes sums[B.First() + k] / 2 into its results. Both paths then give y for every case. That makes the single-execution comparison exact and uses the same slicing as the old test. I chose inner's own ExecuteBatch over a second Evaluator because the point is a batch run started from inside a handler while the outer batch is still running, and the outer tree already goes through the shared evaluator on odd trials and after every edit. With w in the terminal list, it appears at random depths and blocks, including the partial third block of 2 * kBlock + 7 cases. Once that holds, the standalone test is redundant.

The edits need thought. inner uses v.Add and v.Y. Add keeps its block handler throughout. But renaming Y between "y" and "q" also changes what inner reads, in the batch and the single path alike, so both sides should still agree. The Mul handler toggle and Sub's arity and operation changes do not touch inner. Because inner is captured by reference in both handlers, it must outlive the loop, so I declare it before w.

The rest is tidying. AnyNode becomes a local lambda, since only this test uses it. k and z are declared inline in the terminal list. Add and Sub use std::plus and std::minus, as Mul already uses std::multiplies. The edits become a plain array of eight, so the random pick is RandomInt(8), next to RandomInt(6) for the six terminals. If an edit is ever added, that literal has to change with the array. The Evaluator moves down to where the loop starts.

I also drop the reset of Results to -1 in ExpectSameAsSingle. Without it, a handler that leaves a slot unwritten could go unnoticed when the stale value from the previous run happens to match. I still need to check whether another test pins down that every result gets written, and keep the reset if none does.

What the test must pin down is this: on every trial and after every edit, w's nested batch yields, for each case in every block, the same number as single execution, whether or not the Evaluator runs the outer tree. The error test and VariantTreesRunToo stay as they are. Outcome and the other shared-header changes belong to other tests and need nothing here.